The events server reads its IO modules only once, when it starts. A configuration change that adds, removes or readdresses an IO module therefore needs a restart, which interrupts every module's polling and queued output changes. It should adopt a new configuration while running and leave unchanged modules undisturbed.

Right now `start()` builds everything for every configured IO module up front: a single-shot `QTimer`, an `HTTPFetcher` for alarm.htm, and an updater. The credentials and URL come from the config at that moment and are tagged with a layout property. `IoModuleState` carries an `active` flag that the first state read sets. Because each module's objects are tied to the address it had at start, a module can't simply be dropped in or retargeted later. I'd have to rewire a timer, a fetcher and their properties in several places.

Instead I'll reduce `IoModuleState` to mirrored data plus two owned pointers, both created on demand. The first is a single poller object that reads alarm.htm, made by the first state read; its existence replaces the `active` flag. The second is the updater, made by the first output change. With that, adding a module is just inserting an empty default state, and removing one means releasing whatever it owns. The update path also logs any queued output changes it drops. When a module's page changes, it clears states, inputs, outputs and the cached answer, because they describe the old board. The poller probably has to be released there too, so that it is rebuilt against the new address. The includes, the `onTimeout`/fetch slots and the property lookups all need to follow. Tests should pin down four things: an untouched module keeps polling, a removed one stops, a moved one starts from empty maps, and a new one stays idle until first asked.